Stepping a paused stream one frame sometimes does nothing: if no decoded picture is ready on the render pass after the step is requested, the step is dropped and the player returns to pause without showing a new frame. Each step request should reliably show exactly one new frame.

Right now renderWork calls takePictureForScreen and then, whatever happened, switches playMode_ from kModeSingleFrame back to kModePause. When the picture queue is empty on that pass, nothing is taken, yet the mode still drops to pause. The step is lost, and the next frame never appears. The mode should leave single-frame only when a picture is actually pulled off pictures_. So I'll do the reset inside takePictureForScreen, right where stepRequested_ is cleared and the front picture is popped. That code probably runs under the same lock that kickDecodeLocked expects, so the mode change also stops racing with the decode side. While waiting for a picture, the mode stays single-frame across render passes.

I'm also tightening showCurrentPicture. It compares the shown picture against kept_ after releasing pictureLock_, so kept_ is read unlocked. I'll work out the "still" flag inside the locked block, next to copying current_. A test should request one step with an empty queue, run several render passes, then deliver a picture. It should check that exactly one frame is shown and that the mode ends up in pause.